When a program that writes a file whole is killed partway through, the temporary file it was writing next to the target stays behind in the folder for good. Over time these leftovers pile up in the program's folders and data folders, where nothing ever notices or removes them. Leftovers from writers that died should be cleaned up, both when a later write happens in the same folder and when the program starts. A file that a live writer is still filling must never be removed, whether that writer is this program or another instance of it.

Today `ArquivoInteiro::abre` builds the passing file's name as the target plus a dot and a random base-36 number below 1000000. It creates that file with `O_EXCL` and retries on `EEXIST` until `tentativa` reaches 100. Once written, the file is renamed over the target and the folder is synced. The name says nothing about who made the file, and nothing holds the file while it is being written. So when a writer is killed, its passing file is left behind and looks no different from a live one. No one can tell whether it is safe to delete.

I want two independent signs that the owner is gone. The first is the writer's pid in the name, giving "<target>.passagem-<pid>-<base 36>". The second is an `flock(LOCK_EX)` taken on the descriptor right after it is opened. Either sign alone falls short. A process check fails for a writer in another pid namespace, where `kill(pid, 0)` would say the process is dead while it is still running. A lock check fails in the moment between a writer's `open` and its `flock`, when the file exists but is not yet locked. So I only remove a file when both agree: the process is gone and a non-blocking exclusive lock succeeds. I count `EPERM` from `kill` as alive. If a reused pid makes a dead writer look alive, the only cost is that the file waits longer, and that is the right direction to err in. On a file system without locks, the writer's own `flock` result is ignored.

Parsing the name needs care. The marker can't be at the start of the name, since there must be a target before it. I use the last occurrence of the marker, because a target's own name could contain ".passagem-". The pid digits stop growing at 1<<30 so they cannot overflow. The pid must be positive, a '-' must follow it, and then a non-empty run of only digits and lowercase letters. Anything else returns 0 and is left alone. When opening the candidate, I use `O_NOFOLLOW | O_NONBLOCK`, require `S_ISREG`, and call `unlinkat` relative to the directory fd. That way a symlink, a FIFO or another odd entry carrying the marker is neither followed nor blocked on.

Cleanup runs in two places. The first is `LimpaPassagens` on the destination's absolute folder in `abre`, before creating the new passing file, so each writer tidies the folder it writes into. The second is a helper over the program's folders: the root, "Arquivos", "NFe", "Backup" and "Dados", all under `PastaPrograma()`. The header gets the declaration and a note on the naming and locking scheme. Where startup calls the folder helper still needs a look.

The passing file's prefix is computed once per `abre`, before the retry loop, so only the random tail changes between tries. That keeps the existing collision behaviour.

Tests should cover these cases:
- A file named with a dead pid and no lock is removed by `LimpaPassagens`.
- A file whose pid is alive, such as our own, is kept.
- A file held under `flock` by another descriptor is kept even when its pid is dead.
- Names that must not parse are kept: the marker at the very start, a missing '-' or an empty tail, uppercase letters in the tail, and a plain target.
- A symlink or directory carrying the marker is never touched.
- After a normal `GravaArquivoInteiro`, no passing file remains.